When a scheduled update finds its path now leads to a different folder, the history wrongly records it as an update that could not start. It is also filed under the folder the path now resolves to. The history should say the path no longer led to the scheduled folder, and keep the name the folder was scheduled by.

Right now the history entry's folder comes from `weakly_canonical` of the absolute report folder, falling back to the raw path on error. Nothing records how the update ended beyond `status`. When a link or a new folder has taken the scheduled folder's place, canonicalizing follows it. The entry then lands under the other folder's name, and a later lookup by the scheduled folder probably misses it. That case also has status 2, so readers take it for "could not start".

For that case only, I'll use `absolute` plus `lexically_normal`, which keeps the scheduled name without following links. I'll still use `weakly_canonical` otherwise, so ordinary entries keep matching as before. The outcome is `NotTheScheduledFolder` first, then `CouldNotStart` for `kUsageError`, else `Ran`. The order matters because status alone can't separate the first two. The report needs a `notTheScheduledFolder` flag, and whether the update sets it still needs a look. A test should pin that such an entry keeps the scheduled path lexically and reads back with that outcome.